Opening a document should announce its new, reset curve and areas to listeners before any message box about the opened file appears. Views should already show the new state behind the message rather than the old one. A test should make sure this order stays.

The opening test in DocTest already attaches an EventCount listener. It checks that exactly one PolyBezierChange and one AreasChange arrive, and that the document ends with no curve, no areas and a pristine state. It says nothing about when these come relative to the message box that the open path probably shows, for example about taking only the first closed outline. Checking the headless driver's MessageBoxes() after the open only proves that a message exists, not its order. So I want the listener itself to read plat::headless::Driver::Get().MessageBoxes().size() each time one of the two change events arrives.

I keep a single value, overwritten on every matching event, and expect it to be zero. The box count never goes down, so if the last of these events saw no boxes, none of the earlier ones did either. One field is enough.

The open path still needs a look to confirm that it notifies before it calls the message box. If it does not, that code has to be reordered so that the test passes, and the test keeps it from moving back.